physmem can now dump memory in bytes and halfwords as well as in words, but its number fuzz target still checks only word dumps against printf. It also never checks the number reader's new report of whether a command-line word is a whole number, which the command line relies on to accept writes. The target should feed dumps of every width, at any address and in two pieces, and require output identical to printf's. It should also require that read_hex32's whole-number verdict matches what strtoul's end pointer would say. Otherwise these paths go untested by the fuzzer.

Today the target checks three things. It compares read_hex32 and read_size against strtoul32 and strtol32, which emulate the 32-bit C library on top of the host's strtoull. It then takes the first four input bytes as an address aligned to 4 and copies up to 64 words from the input, wrapping modulo the size rounded down to a multiple of 4. It feeds those words to dump_start and dump_add in two pieces, split at a point chosen by the fifth byte. Finally it compares the output with a local printf_dump that formats "0x%08x:" row heads and "\t0x%8x" words. That reference exists only for width 4, and dump_start now takes a width and dump_add now takes raw bytes, so the target no longer fits the dump interface.

The printf reference also exists in three places: here, as reference_dump in the unit test, and inline in the benchmark baseline. I will use one shared printf_dump(values, count, address, width) instead. It takes the items as uint32_t values and returns the text without the final newline, so here I append "\n" myself. Sharing it is reasonable because it is the plain printf formulation and not the fast path under test, and three copies drifting apart would be worse.

The width has to come from the input. I take the low two bits of the raw address: 1 gives bytes, 2 gives halfwords, and 0 or 3 give words. The address is then aligned down to the width. The room below 4 GiB is counted in items, and the count is capped at size / width and at 64. Each item is copied into a char buffer for the dumper, wrapping modulo size minus size % width, and memcpy'd into a zeroed uint32_t for the reference. That copy assumes a little-endian host, so I will note it. The cut point stays at data[4] % (count + 1), but the second piece now starts width * cut bytes in.

For the whole-number check, read_hex32 gains an optional out-parameter. It must match what strtoul's end pointer would report: at least one digit, the digits running to the end of the text, and a value that fits in 32 bits. I extend magnitude so it keeps strtoull's end pointer instead of passing nullptr. If a second blank or sign follows the first, end stays at text, which means not whole. Overflow, either ERANGE or a value above UINT32_MAX, also means not whole.

Some edge cases need care. "0x" with no hex digit after it must read as "0" followed by a stray "x". strtoull stops at the 'x', and read_hex32 only takes the prefix when a digit follows, so both say not whole. For long numbers, read_hex32 currently returns as soon as the value passes 32 bits. That leaves the end of the number unknown, so it has to keep walking the digits while saturating the value. "-5" counts as whole on both sides. Rejecting a signed address is the command line's job.

The assertions should check that the two readers agree on the value and on the verdict for every input. Dumps of widths 1, 2 and 4, fed in two pieces anywhere up to the top of the address space, must equal the printf text byte for byte. dump_finish must return 0.